Multi-line editboxes submit text as soon as it holds a line break, so typing a new line or pasting several lines sends the text at once. Text the program sets itself, such as a completion or a recalled history line, is also treated as user typing. Editboxes meant to hold several lines should be sent only when the user presses Enter. Program-set text should not reset the message cycle, beep, or trigger a send.

Today the EN_CHANGE branch for WINDOW_EDITBOX_ID runs on every text change. It calls msg_cycle_reset, beeps once the length reaches EDITBOX_BEEP_LENGTH, and, for a rich or ES_MULTILINE editbox, calls child_editbox_enter(window, 0) as soon as editbox_has_line_break finds a break. That is right for a one-line box that receives a pasted block. It is wrong for a box that deliberately keeps several lines, where Alt+Enter is supposed to insert a newline. It also treats the program's own SetWindowText calls (completion, history) as if the user had typed them.

I would not drop the style check. Instead I gate the send on !editbox_is_multiline(window), so the decision follows the same rule that editbox_enter uses for Enter and Alt+Enter. I also skip the whole branch while editbox_text_setting is set, and the places that set text programmatically probably need to raise that flag around their writes. Tests should cover three cases: a paste into a one-line rich box still sends, a multi-line box keeps its break, and program-set text causes no reset, no beep and no send.